Listing records always returns them without their content, so anything that has to show records in full, such as a board's timeline, has to fetch each one again by UUID. Listing should be able to return the records' content as well when the caller asks, and leave it out otherwise.

Right now RecordStore::list always builds its query with Select(version_, false), so every StoredRecord it returns has empty content. The header comment says so too: newest first, without content. The only way to get content is the single-record lookup by UUID or UUID prefix. That forces a caller rendering a timeline into one extra lookup per record. Select already takes a flag that decides whether content is included, so the query builder needs no work. I only have to let the caller choose the flag. I'll add a withContent boolean to RecordFilter, defaulting to false so existing callers keep their lighter listing, and pass it straight through to Select. A separate listing method would repeat all the WHERE, limit and ordering logic for no gain.

The header comment on list needs to say that content comes only when the filter asks for it. The store test should add a serial-filtered case with withContent set, expecting the same count of 3. For every case, the test should assert that each row's content is empty exactly when withContent is false, and that newest-first ordering still holds. This relies on every test record having non-empty content, which probably holds for the fixtures but is worth checking.